In the ledger browser's list, the paperclip that marks an entry with attachments exists only as painted pixels, so screen readers never announce it. Blind users cannot tell which entries carry attachments. The name cell of a marked row should be described to assistive technology as "有附件".

Today LedgerListModel answers only Qt::DisplayRole and Qt::TextAlignmentRole for its cells. The attachment mark is drawn by AttachmentMarkDelegate, which keeps the set of marked keys and checks a row's key column in paint(). That means only the delegate knows whether a cell is marked, while accessibility reads from the model. The model knows nothing about attachments, and I don't want it to gain that knowledge or a dependency on the delegate. So I'm giving the model a pluggable describer: a std::function taking the index and returning a QString. data() returns the describer's result for Qt::AccessibleDescriptionRole, or an empty QVariant when no describer is installed.

TForm3::buildList installs a describer that forwards to a new AttachmentMarkDelegate::description(). That method answers only for the marked column, which the delegate now has to store. The lambda holds the delegate through a QPointer so it falls back to an empty string if the delegate goes away before the model. A test should check that the name cell of an entry with attachments reports "有附件", while unmarked rows and other columns report nothing.